When copying a large file to a slow card, the progress bar races to the end and then sits there while everything is flushed at the end. Cancel feels dead during that wait. Progress and Cancel should follow what the disk actually has, not what is buffered in memory.

Today copyData counts bytes as done once the kernel copy or the buffered write returns, which only means they reached the page cache. Transfer::writeCopy then calls files().sync(out) after the progress task has already finished. On a slow card the report climbs quickly, and then the single fsync takes all the real time outside the reported progress. I want copyData to push data out every so often during the copy, on both the kernel path and the read/write path. Every 32 MiB seems a fair interval. The final sync moves into copyData, so writeCopy no longer calls it. A full fsync at each interval would be costly, so I'm adding a lighter writeBack to the FileSystem interface that uses sync_file_range with the wait-before, write and wait-after flags. It goes through retried, like the other calls.

sync_file_range is Linux-only and may be refused. I'm treating ENOSYS, EINVAL and ESPIPE as success, because the final sync still covers everything. FaultyFileSystem needs a WriteBack step so tests can inject failures. A test should check that a writeBack error stops the copy and is passed up. It should also check that a short copy still returns EIO without syncing. Finally, it should check that a cancel between write-backs returns ECANCELED.